Anyone in a channel can keep sending enter-room requests to a secret room with a new password each time, and every one is checked at once. A four-character room password can be found in a short time, which defeats the point of a secret room. After a few free tries, a user's repeated wrong passwords for a room should make them wait longer and longer before the next check. After enough failures they should be shut out of that room for good. Each user's count must be separate, and a correct password must reset it.

Today `Channel::EnterRoom` compares the given password with `room.settings.password` and returns `kEnterWrongPassword` on a mismatch, with no memory of earlier attempts. Nothing slows a client down. I want each `Room` to carry a per-user record of wrong passwords, held in a `PasswordGuard` member. The secret-room branch first asks the guard whether the user may try yet. A try that comes too early is refused as a wrong password without checking it, so a client learns nothing from it. A mismatch is recorded, and the lockout is logged the moment it happens. A correct password clears that user's record. Keeping this on the room means it goes away with the room, and no separate table has to be cleaned up.

For the unit test I need control over time. I will give `EnterRoom` a `time_point now` parameter that defaults to `PasswordGuard::Clock::now()`, so existing callers do not change.

The test should pin down the schedule. It makes `kFreeTries` wrong tries at the same instant, all refused as wrong. After that, even the right password is refused 1 ms before one second has passed. A wrong try exactly at one second is checked. The next wait is doubled, so the right password one second later is still refused. It then steps through `WaitAfter(failures)` up to `kMaxFailures` and checks that the last wait equals 60 s. Once locked, the right password is refused even an hour later. A third user's wrong try is refused, then that user's right password gets in at the same instant. This shows the counts are per user and that success is not held back by someone else's failures. The room's bet stays below the users' money, so the later money check does not hide the outcome. A separate end-to-end test in the hostile-client suite should cover the same behavior over the real protocol.